Loading a PCX as a palette file gives the wrong colours for low-depth pictures. Today it always takes the 768 bytes at the end of the file, after the byte 12. A 1-, 2- or 4-bit picture is drawn with its header colours, or with the standard colours when those header bytes are empty. Such a picture either fails to load as a palette or yields a palette the picture is never shown with. Loading a PCX as a palette should give the same colours, and the same count, that loading it as a picture uses.

Right now LoadPaletteFrom, on seeing the PCX signature, reads up to kPcxPaletteTailBytes from the end and hands them to DecodePcxPaletteTail. That decoder only knows the 256-colour tail: the marker byte 12 and the 768 bytes after it. The picture loader instead picks the palette by depth. It uses the header's 48 bytes for low-depth pictures, the standard 16 colours when those are all zero, and the tail only for 8-bit. A low-depth file with stray tail bytes then gives a palette different from what it is drawn with. I'd rather not teach the tail decoder about headers, because that would copy the picture loader's rules, and the two would drift apart. Instead I'll open the file through OpenedPicture::Open as a PCX. It reads the header and palette without decoding pixels. I'll take its entries() and palette_count(). Then DecodePcxPaletteTail and its wrapper have no callers and go. The fallback stays the same: if the open fails and the file is named .act, .hex or .txt and is small, it is read whole. Otherwise the picture's error is returned.

The tests should cover a low-depth PCX, plain and with a fake 12-plus-768 tail appended. Both should load as a palette matching the picture's entries and palette_count. A zeroed header palette should give the standard colours.